Filling and sorting the card list is slow for a large database. Every row holds its own copy of the card's name and of its sort key, and the stable sort compares full keys every time. Loading and ordering the list should be much faster. The sorted order must stay exactly the same: by key, then by case-insensitive name, then by order of addition.

Today each TCardRow owns two std::strings. Fill calls DisplayName(), which builds a fresh string for every entry, and Add then builds AnsiSortKey into another one. That is two heap allocations per card, on top of scattered reads, because the entries come in hash order. Sort does a stable_sort over indices, and each comparison compares the two full keys. I will make the rows hold string_views. For Fill, the text is the database's own name through a new DisplayNameText. For rows added by Add, the text is copied into blocks that never move: a deque of strings, each reserved up front and never grown past its capacity. Keys are appended into the same blocks through a new AppendAnsiSortKey. I reserve twice the text length for the key, because one folded character becomes at most two bytes, as "\xC6" becomes "AE". Clear must drop the blocks as well.

For sorting, I pack the first eight key bytes big-endian into a uint64, padding with zeros, so most comparisons end on that number. Then I use std::sort, with the row index as the final tiebreak, which keeps the old stable order. A key shorter than eight bytes pads with zeros, so I have to check that ties on the prefix still fall through to the full compare. I also prefetch entries and names ahead in Fill. Tests that took Text as a std::string must now copy it. A new test should pin down the order for names that share their first eight letters, differ only in case or accents, are equal, or are empty, checked against a stable_sort reference.